A probe, detection or frame grab run on a user's file can hang indefinitely. One case is a file that passes as a regular file but points ffmpeg at something that never answers, such as a playlist naming a FIFO. In that case ffmpeg sits idle, and it may even ignore SIGTERM. Today's stall detection misses this kind of idle wait. Jobs and page requests must never wait on such a run; it should be stopped after a bounded time without progress.

Right now runCapture with watchProgress builds a StallWatch from process/stall.h around the child's pid, and that watch kills the child on a stall. The header comments describe stalls as runs that go on without writing anything new, for example when timestamps never advance. They say nothing about a child that is blocked, doing no work at all, on a FIFO. I want a single mechanism here instead of two. Watchdog already handles encodes by timing the gap since the last call to alive() against a limit. I'll give it an optional activity callback that it polls. Child::activityMark returns text that changes whenever the child reads, writes or computes anything, and returns an empty string once the child has gone, which ends the watch. The fixed limit, kNoProgressLimit, can then live in watchdog.h, and the kill still goes through child->kill().

Some edge cases matter. A busy child must not be killed just because it produces no output, and a system without the activity counters also gives an empty mark, so the watch ends there as well. stalled should come from watch->fired(). I'm adding growPipes here too, forwarding to growPipe for whichever of stdin and stdout is open. Callers like the grab code should report a stall, a kill by signal, or an exit status distinctly. One test should cover a child blocked on a FIFO getting killed with stalled set. Another should check that a CPU-busy child with no output survives.